The program that tabulates which requests each user change sends now reports every profile-recorded change as sending more than it needs. Recording a change in a profile now reads that profile afresh before saving it, so that a change another program made since the window last read it is kept rather than overwritten. The expected requests per change should match this. Separately, selecting a device row waits a fixed time for the page's fade to finish, which can break on a slow machine. That wait should last until the fade is actually over, and report a clear failure if it never ends.

Each entry in the `changes` table pairs a user action with the request kinds it is expected to send, in `needed`. The report compares what was sent against `needed` and marks whether the change sent only what it needs. Today every change recorded in a profile lists its device request (for example "MouseRGB set", "MouseDPI set", "Headset set") followed by "Profile save". The three row selections list nothing.

Saving a profile now goes through a read first. Under the store's lock, the profile is fetched again, the change is applied to that fresh copy, and then it is saved. This keeps a concurrent edit from another program instead of writing the window's stale copy over it. Each recorded change therefore sends a "Profile get" between the device set and the "Profile save". That get is needed, not waste. The table has to say so, or the "only what it needs" column fails for every row. I add "Profile get" to each of the seventeen recorded changes, placed between the set and the save, in the order the requests go out. The row selections stay empty, since selecting a device records nothing.

I also put the reason into the comment on `Change::needed`. A later reader seeing a get before every save might otherwise take it for a redundant round trip and try to remove it. The comment should say that the read protects another program's change made since the window's last read, and that it happens under the store's lock.

The other problem is in `select(row)`. After `selectRow` and `settle()`, it sleeps for `DeviceArea::kFadeMs + 50` and assumes the new page has finished fading in. On a loaded machine the fade can outlast that margin. The next action would then tap widgets that are still moving, or that are not yet the current page. Meanwhile the surrounding tests are dropping fixed sleeps in favour of waiting on conditions: `settle()` now waits for the scheduler's pending work to drain, and checks poll with `qWaitFor`. I follow the same pattern here. I wait with `QTest::qWaitFor` until `screen->deviceArea()->isFading()` is false, with a 5000 ms limit. If the limit passes, I call `fail` with a message saying the device page never stopped fading. A stuck fade then shows up as a named failure, not as confusing numbers further down the table. This needs the device area to expose whether it is fading. That query probably still has to be checked or added in the device area itself.

For edge cases, a selection when no fade starts, such as a page set before the area is shown, should pass at once because `isFading` is already false. The timeout only bounds the bad case and does not slow the normal one.

The table itself is the check that matters. With these expectations, each recorded change should show exactly its set, one get, and one save. If the store ever stopped re-reading before saving, the row would show a missing get and fail. That pins down the protection against lost updates from the request side. Each row selection should show no requests, and the run should finish without the fade failure.